The theme-plan reports module repeats code the program already keeps elsewhere. It builds report queries on dmKrv3's connection and transaction with its own copy of that logic, in two places. It also runs its own copy of the report preview just so exports can write over the chosen file without asking. The metaprogram subject-links window has yet another copy of the query setup. I want all of these to use one shared way of making report queries and one shared preview. The theme plan should keep its current export behaviour, and the program's usual preview should keep its own.

Right now TdmReports builds every report query by constructing a QueryDataSource by hand. It passes &dmKrv3->IBDatabase1 and &dmKrv3->trnMain, or nullptr for both when dmKrv3 is missing. This happens once for qryUnusedDEs and again inside a local lambda for the theme queries. TdmKrv3Reports has the same logic in an anonymous-namespace makeQuery. TfrmKrv3MetaprogramSubjLinks writes it out a fourth time, and there it dereferences dmKrv3 without checking. So four copies of one rule already disagree on the null case.

I'll make the helper a public static on TdmKrv3Reports, MakeQuery(Dataset, Sql), with the null-guarded behaviour. Its own constructor, TdmReports and the subject-links window will all call it. In TdmReports the lambda reduces to a reference to TdmKrv3Reports::MakeQuery, so the list of query assignments below it can stay as it is. One side effect is that the subject-links window gets a query with no connection when dmKrv3 is absent, instead of dereferencing null. I also need TdmReports to stop including model/TdmKrv3.h, since nothing there touches dmKrv3 directly any more.

AppendThemes passes eight queries to RunRead as a braced list every time it runs. RunRead takes a std::initializer_list, and such a list can't be stored or built once and reused. I'll change the parameter to a const QList of QueryDataSource pointers. Then the theme queries can live in one list, `all`, which I'll build once after the queries exist, and AppendThemes just passes it. Other RunRead callers that pass braced lists should still compile against a QList, but I still need to check each one. The header swaps <initializer_list> for <QList>.

The preview is the bigger duplicate. PreviewThemePlan creates its own ReportPreviewDialog, adds ThemePlanExporters, and wraps chooseFile. For saves with a suffix other than "qwp", the wrapper asks with QFileDialog::DontConfirmOverwrite and appends the suffix when the name has none. Opening files and saving prepared pages fall through to the preview's own chooser. The program preview in TdmKrv3Reports::Preview already has similar handling, but it skips the overwrite question only for the JPEG pictures. I'd rather not keep two dialogs in step. So I'll add an overload, Preview(Report, Parent, Exporters, ExportsOverwrite), that holds the whole dialog. The existing two-argument Preview forwards to it with dmKrv3Reports' exporters, or an empty set when the module is missing, and false. PreviewThemePlan passes ThemePlanExporters and true. That lets TdmReports drop the ReportPreview, ReportPreviewDialog, QFileDialog and QFileInfo includes.

Edge cases for the shared chooser. With the flag set, every export format has to skip the overwrite question. With it clear, only JPEG skips it, as before. "qwp" saves and all opens always go through the preview's own chooser, whatever the flag. The suffix still has to be appended to a bare file name on the no-confirm path. I'll keep the comment in PreviewThemePlan saying that both export formats write over the chosen file, and drop its mention of the preview's own dialog, since the header comment now covers that.

A test should pin down four things. First, MakeQuery returns a query with no database or transaction when dmKrv3 is null, and dmKrv3's own connection otherwise. Second, RunRead over the stored list still closes all eight queries and commits afterwards. Third, in the theme-plan preview, exporting to an existing file doesn't prompt, a name without a suffix gets one appended, and saving prepared pages still prompts. Fourth, the plain program preview still prompts for non-JPEG exports.